A present hook that receives a frame from a 16-bit back buffer, such as R5G6B5, gets raw packed pixels in that format. Each backend that shows frames would then have to decode every back-buffer format itself. We want a shared way to turn a presented frame, limited to its source rectangle, into plain 0xRRGGBB pixels. It should also be covered by a test on a 16-bit device.

The hook gets a PresentedFrame that carries pixels, pitch, format and a source rectangle. Today a consumer has to read those bytes in whatever format the back buffer uses. A 16-bit R5G6B5 buffer stores two bytes per pixel with packed channels, so it cannot be copied straight into a 32-bit display surface. The pixel-format table already has FindPixelFormat and ReadPixelArgb. I would rather reuse them in one conversion helper next to SetD3D9PresentHook than give each backend its own 565 and 555 decoder. The helper walks the source rectangle, steps by the frame's pitch and the format's byte size, and masks off alpha.

Edge cases: an unknown, compressed or depth format, or an empty or inverted rectangle, should clear the output and return nothing. The test should open a 4×2 R5G6B5 device, clear the left half red and the right half blue, and present the subrect {1,1,4,2}. It should then pin down the three pixels red, blue, blue. That check covers the offset into the rectangle, the row pitch, and the expansion of 5-bit channels to full 0xFF.